Camera points do not follow their paths the way the original motion is meant to in two cases. A negative speed freezes a point at the start of its move, but it should run the point backwards along the line or arc, past where it started. A cubic move on the last loaded row takes its following point from the loaded range, so the curve runs straight. It should bend towards the row after it in the table, which is zero when nothing was loaded there. Scripted camera paths depend on both behaviours.

Right now `advance` works out the fraction f as currentDistParc over currentDist and then clamps any negative value to zero, so a negative speed leaves the point stuck at its start. The guard above it that ends zero-length moves, so there is no 0 / 0, still handles that case. The clamp is therefore only an extra rule. Dropping it lets f go negative, and translate and rotate then carry the point back past its start. Moves finish when currentDistParc goes past currentDist, so a backward-running point simply never reaches that condition through forward distance. That matches "runs back" and is what I want.

In `CamPoint::cubic`, p3 comes from `moveIndex(s + 1)`, which probably clamps into the loaded moves. On the last loaded row it then returns that same row, which turns the curve into something close to a straight line. I want the table as it actually is: read `mouvs[s + 1]` directly, which is zero if nothing was loaded there, and use a zero vector when s + 1 reaches `maxRows`, so I never read past the end. I leave p0 on `moveIndex(s - 2)`, so the first row still stands in for a row two moves back that does not exist.

The tests should fix both behaviours to exact numbers. With a steady speed of −2 and a 0.25 step, the point stays on step 1 with x at −0.5. For the two-row cubic from 0 to 4, x is 2.5 at the half-way point, which is −4t³ + 4t² + 4t at t = ½, and not the straight-line 2. A few more steps should still snap the point to 4. The cubic test name that talks about clamping at the ends needs renaming.